When printing the HTML view, the print dialog still offers "pages from … to" even though the application cannot print a page range. Users can pick a range that is then ignored. That choice should be unavailable, while printing the selection stays available.

Today showPrintDialog sets QAbstractPrintDialog options. It enables PrintSelection unless NoSelection is asked for, and it turns off PrintCurrentPage. Yet Qt's own dialog still enables the "printRange" radio button whatever its options say. Simply calling setEnabled(false) on that button once probably isn't enough. The dialog re-enables its controls each time it updates itself, so the button would come back. So when the NoPageNums flag is set, I'll find the child button named "printRange" and attach a small QObject that disables it at once. That object also watches EnabledChange events and disables the button again whenever it turns enabled. It is parented to the button, so it is cleaned up along with it. If the child isn't found, nothing happens.

The existing main-window test for F_PrintHTML already cancels the dialog. I'll extend it so that, inside the modal handler, it checks that "printRange" exists and is disabled and that "printSelection" exists and stays enabled. Then it rejects the dialog, so a cancelled print still prints nothing and says nothing.